On Windows, the output writer tags each part file with an alternate data stream named ":zelrpt". It uses that tag to decide which leftover parts it may delete. FAT volumes refuse such streams, and under Wine the stream turns into a separate stray file beside the part. So the tag is unreliable, and it can itself leave litter in the user's folder.

Part files should be recognised by their name and by their owning process being gone, and nothing else. Cleanup must still leave alone:
- other outputs' parts,
- live processes' parts,
- users' look-alike files,
- folders,
- files in other directories.

Today, when the writer creates a part, it also writes a "part" value into a "<part>:zelrpt" stream. Two things rely on that stream. The first is stale-part cleanup. The second is the constructor's retry: when CREATE_NEW fails with EEXIST on this process's own part name, it deletes the file only if it is a plain file and carriesMarker says it is ours. The constructor first asks volumeHasStreams whether the volume supports named streams and passes the answer to carriesMarker. If it does not, the name alone counts. If it does, a missing or wrong stream means "not ours". The header comment describes this split between NTFS and FAT.

The trouble is that the stream is not a dependable mark. FAT refuses it, which the code already works around. Under Wine, though, the volume can report named-stream support while the "stream" lands as a file of its own. So every part we write may leave a companion file behind, and that companion is never cleaned up. Whether our own leftovers count as stale also ends up depending on the host filesystem, not on anything we control.

One option is to probe more carefully for real stream support. That adds another platform-specific heuristic and still leaves two code paths. Another is a mark inside the file's content, but that would corrupt the output format. The name is already specific: a leading dot, the target's name, ".zelrpt-", a pid, ".part" and an optional "-N" suffix. Combined with the owning pid being gone, it is the same rule the FAT path already trusts. So I drop the mark entirely: mark, volumeHasStreams, carriesMarker and the marker constants all go.

The constructor's retry keeps only the isPlainFile check before DeleteFileW. The mark call after a successful open goes too. The stale-part scan probably has its own call to carriesMarker that has to go as well; I need to check that it still rejects directories and reparse points through isPlainFile. I also need to check that it matches the pid and suffix strictly. The header comment needs rewriting to say a part is known by name and a gone process, and why streams were abandoned.

The edge cases now rest on name parsing. A live pid must not match. Another target's prefix must not match. An empty pid must not match. A trailing "x" after ".part" must not match. A user file like "thesis.pdf.part999999", or "out.pdf.part" plus a pid, only resembles ours. A directory with a valid part name must survive. A file with the right name in a subdirectory belongs to that folder, and the scan must not recurse into it.

The test drops its own mark and volumeHasStreams helpers and the marked field, and it removes the "-4" unmarked case, which no longer means anything. It should expect exactly 2 removals, the dead pid's ".part" and ".part-2", on every volume. It should add the user look-alike and the subfolder copy of a part name, asserting both survive, and keep the directory check. Since the whole test now leans on names, I also assert that every planted file really exists before cleanup runs. That way, a name the filesystem quietly refuses cannot make a "not removed" expectation pass by accident.